The benchmark and test sources do not match the project's formatting style. Braced initialisers have no spaces inside the braces, continued arguments line up under the opening parenthesis, and long lambda calls span several lines. Any formatter pass therefore produces noisy churn. The whole codebase, this benchmark included, should be reformatted to the agreed style with no change in behaviour.

The benchmark main builds an AppCore from a temporary directory and an AppServices aggregate. It fills the log and times two things: rebuildCallLog, through medianMilliseconds, and a full window refill. It prints both medians against the 5 ms and 30 ms targets, and it returns nonzero when either target is missed. The AppServices initialiser is written without spaces inside its braces, and the printf continuation lines are aligned under the open parenthesis. Both differ from the style now wanted: spaced braced initialisers and a single fixed continuation indent. The rebuild lambda also spans three lines, where a formatter following this style would put the call on its own continuation line.

I am applying the same mechanical reformatting everywhere rather than hand-editing only this file, so the tree stays consistent. The other sources get the same brace spacing and continuation treatment. One header include order also shifts as part of that pass. Nothing semantic changes here. The thresholds, the printed text and the exit condition all stay identical. No new test is needed. The existing tests and the benchmark's exit code should pass unchanged, and a rerun of the formatter should report no differences.